When a step callback fires during a synchronous environment load, it can start a second load by calling VxNbkEnv::loadData(LoadFlags::SYNCHRONOUS | LoadFlags::TOOLS) from inside the running one. That nested load should be refused, so it returns false, and the errors already collected for the outer load must stay as they are. Without this, a re-entrant caller can corrupt or discard diagnostics mid-load.

The existing test appInfoDuringItsLoadKeepsItsErrors hooks the startStep signal with a lambda. The lambda records the typed error texts from VxNbkEnv::environmentErrors(), bumps nestedCalls, calls bridge()->appInfo() and then checks that the error list has not changed. Afterwards the test requires no "Internal error" entry and the expected TEST_TOOLS_DIR debug message. That covers re-entrant reads but not a re-entrant load. A nested loadData is the riskier case, because it could reset or overwrite the error list while the outer load is still filling it in. The loader probably needs a guard that makes a nested call return false without touching any state. That part is code outside this test and still needs a look.

In the test I want one more boolean, nestedLoadRefused, that accumulates with &= across every startStep. I call loadData inside the lambda before the existing errorsKept comparison, so that comparison also proves the refused call left the errors untouched. Then I assert nestedLoadRefused next to errorsKept. Every nested attempt has to fail, not just the first.